The script window handles its window behaviour on its own: staying above the main window, closing with it, not taking the keyboard when shown. The main window now needs F6 cycling and consistent handling across every owned window, so the script window should behave the same way as the others.

Today Form2 derives from QWidget and builds its window-ness itself. It uses Qt::Dialog plus the min/max and close hints so the window system keeps it above its owner. It also sets WA_DeleteOnClose and WA_ShowWithoutActivating so a node click or keyboard move leaves the keyboard in the tree. The header comment explains this. Now F6 is an application shortcut that moves the keyboard to the next window, so every owned window needs one shared notion of where the keyboard lands in it. Repeating that per class invites drift. I'll make Form2 derive from OwnedWindow, take its constructor, and drop the duplicated flags, attributes and comment. The header only needs OwnedWindow.h instead of QWidget.

The constructor then names Text1 as its keyboard target and gives it an accessible name. I should check that OwnedWindow keeps the delete-on-close and show-without-activating behaviour. Tests should pin these down:
- F6 reaches the script window's text box.
- Moving the script window and then minimising and restoring the main window still works.
- Shows caused by loading leave the keyboard in the tree.